Saving the settings file only reports success or failure, so the window cannot say why a save failed. A save also drops the old file's extended attributes and access control list. If the save exceeds the process's file-size limit, the program is killed instead of failing the save. The cleanup of files left by interrupted saves is too loose: it can delete a hand-made backup or draft that merely looks like a leftover. Saving should keep everything about the old file except its content, report a specific reason on failure, and never end the program halfway.

Today ReplaceFileContent takes a path and returns a bool. FinalTarget follows the link chain itself, up to kMaxLinksFollowed links. InspectTarget stats the end of that chain and opens it with O_RDWR as a probe. It then closes the probe and keeps only the stat result. The rest works on path strings: it removes abandoned temporaries beside the target, creates ".<name>.<pid>-<serial>.tmp" with O_EXCL, copies owner and mode, writes, fsyncs, renames and syncs the directory. Every failure collapses into false. Extended attributes and ACLs are never copied. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before WriteAll can see the short write.

I want this function to take a FileLocation, an open folder descriptor plus a name, and return a std::error_code. Link resolution moves out to the caller, which applies the protected-links rule the settings header now describes. From here on, fstatat, openat, renameat and unlinkat all work relative to that one folder descriptor. The name is never resolved again through a path. fstatat uses AT_SYMLINK_NOFOLLOW and openat uses O_NOFOLLOW, because the location is already the end of the chain: a link still sitting at that name should count as not a regular file.

OpenReplaced keeps the descriptor open instead of discarding it. Opening with O_RDWR stays the one check that sees permission bits, ACLs, read-only mounts and immutable files, and it should not be weakened. Owner, mode and extended attributes are then taken through fstat on that same descriptor and CopyExtendedAttributes from it, so they all come from one file. An ENOENT from fstatat still means there is nothing to replace, and the temporary is then created with 0666. A non-regular file gets the new SettingsFileError::NotRegularFile, since errno has no fitting code. Attributes that cannot be carried over probably surface as AttributesNotKept from the attribute helper, which still needs a look.

For SIGXFSZ I considered raising the limit or checking the size up front. Ignoring the signal for the duration of the save is simpler, and the write then fails with an error like any other. A small RAII class restores the previous disposition on every return path. Signal dispositions are process-wide, so this briefly affects other threads too, which is acceptable for a save. WriteAll now returns the errno. When write returns zero it reports io_error instead of a bare false.

The temporary-file naming and cleanup move into their own unit taking a folder descriptor. The old TemporaryFileWriter trusted std::from_chars, which accepts leading zeros and stops at the first non-digit. So a name like ".Hobwatch.txt.2024-12-01.tmp" parsed as pid 2024 followed by '-'. That backup would be deleted whenever no process 2024 existed. std::filesystem::remove also removes symlinks and empty folders. The new matcher must demand the exact form: digits without sign or leading zero, a dash, a serial, then ".tmp". It must also skip anything that is not a regular file owned by the saving user, and keep requiring ESRCH rather than EPERM from kill. The unlink on failure and the final fsync now go through the folder descriptor too.

Callers of the old bool signature must be updated. The bool-returning WriteSettingsFile probably wraps the new error code, and the header's promise about keeping attributes and ACLs has to match. Tests should pin down the cleanup table. Killed-save names with any serial are removed. Hand-made backups, drafts, names without numbers, signed or zero-padded pids, another file's temporaries, running processes, another user's process or file, folders and links all stay, and a link's target stays untouched. A second test should run a save under a small file-size limit and check that the save fails, the program survives and the old bytes are kept.